In the data-driven tests, expected values are fetched into local variables with QFETCH and then compared in a separate QCOMPARE step. Each expected column should be checked directly against its data column by name instead. This keeps the tests shorter and the pattern the same across test files.

In this test the `shown` column is read into a local QStringList with QFETCH, and that local is used only once, in the QCOMPARE against `fields(*m_editor)`. The same shape turns up in other data-driven tests: an expected column is fetched and then compared once. QTEST does this in one step. It looks up the named column of the current data row and compares the actual value against it, with the same failure report as QCOMPARE. So the extra QFETCH line and the local go away. The other fetched values (`field`, `text`, `preset`, `steps`) stay as they are.

The one edge case is the type. QTEST reads the column with the type of the actual expression. `fields(*m_editor)` has to give exactly the type registered for `shown` in the `_data` function, probably QStringList. If the types differ, QTEST fails with a type mismatch, so I still need to check that. No new test is needed. The existing rows already pin the behaviour and should pass unchanged.